The simulated TH-D7 radio cannot be driven by common rig-control software such as rigctl. That software asks about auto-information, mode and memory/VFO mode around every request, and the simulator does not answer those words, so the program gives up. The simulator should answer these queries the way the radio does, and refuse well-formed values it cannot accept with "N". Tests also need two things: to count how often a given command arrived, and to make the radio stop answering as if it were switched off.

Today the radio engine state holds, for each band, only a frequency and a step. The radio state has the current band, key toggles and the transmit flag. The command table covers ID, FL, memory and VFO reads and writes, DTMF, BC, ST, FQ, UP/DW, SM, TX and RX, plus the key toggles. A rig-control client asks AI, BC, VMC, FQ and MD, and it gets nothing useful back for AI, MD or VMC. I add mode and memoryMode to BandState, so the mode follows the current band and VMC names its band. I also add autoInformation to RadioState. It is only stored and echoed, because the simulator never sends unsolicited reports. Keeping mode per band matches what the engine test expects: switching with "BC 1" shows band B's own "MD 0".

Each new word gets its own handler, following the pattern of Toggle. AI takes a single bit. MD takes '0' or '1'. VMC takes a band and a mode from '0' to '3', and it needs the band on every call. Any other arguments are refused with "N", which differs from "?" for a command the radio cannot read. These cases include "AI 2", "AI 0,1", "MD A", a bare "VMC", "VMC 2", "VMC 0,4" and three arguments.

Tests also want two controls. Repeats counts how many times an exact command appears in the log. SetAnswering and Answering model a radio that is switched off or unplugged. Both go through the same mutex as the rest of the state. The receive path that honours answering_ needs a look in the source file to make sure a silent radio neither changes state nor logs. The engine test should pin down every answer and every refusal. A process test should run rigctl against the linked port, and it should skip when rigctl is not installed.